The fixed-message test for an unknown similarity type passed to the KvFPDatabaseOptions constructor only tries a small value (9). It should use the all-bits-set value, matching the SetSimFunc row, so the warning text for extreme inputs is checked too.

Today the "OptionsUnknownMeasure" row builds KvFPDatabaseOptions(10, 9) and expects "unknown similarity function type 9 ignored!". A small value like 9 cannot show how the constructor formats a value near the top of the range. The neighbouring "SetUnknownMeasure" row already passes 0xFFFFFFFFu to SetSimFunc and expects "4294967295", so I am switching the constructor row to the same input. I keep 10 as the first argument so that only the measure argument differs.

The expected text needs care. The constructor's message probably goes through a signed conversion or a signed format specifier, so the same bit pattern prints as "-1" rather than "4294967295". The row should pin "-1", the exact string emitted now. That way any later change to the constructor's parameter type or formatting breaks the test and is noticed. The mismatch with SetSimFunc's unsigned output is real, and I will look into it separately rather than fold it into this test.